When an API run gets a JSON response that is nested extremely deep, such as 100,000 arrays inside one another (about 200 KB), the whole program dies while the saved value is written out. A hostile or broken server should never be able to crash the tool. An answer nested past a fixed depth bound should be treated as unreadable JSON, so its assertions find nothing and the request fails. The run must then carry on with the next request. An answer one level within the bound must still parse and save normally.

Today a response body is parsed as JSON, assertions look up paths in it, and a save writes the chosen value back out as text. Parsing and dumping both walk the value recursively, so a body 100,000 levels deep overflows the stack. The comment puts the crash at the point where the saved value is written, but any recursive walk over such a value is at risk. Script documents can carry the same kind of value in their expectations, so this is a general weakness of the JSON layer and not only of the API executor.

I am refusing such text in parseJson itself, before the parser sees it. A cheap linear scan counts open brackets outside strings, skips the byte after a backslash, and never lets the depth go below zero on stray closers. It returns the offset of the bracket that opens level kMaxJsonDepth + 1. The error names the bound and the 1-based byte. If no deep value can ever be built, every later dump, copy or lookup is covered without guarding each one. That is simpler than adding depth checks to each recursive walk. Sibling arrays must not add up, because only enclosing brackets count, and brackets inside strings are text.

The executor test pins the user-visible behaviour. The 100,000-deep answer reports status 200 and 200016 bytes, and both assertions report <nil>. A body exactly one level past the bound fails the same way, and one level within saves D as the full bracket text and passes. The summary shows 3 requests with 2 failed, and the run ends failed with exit code 1. The echo server's /nested/N route probably needs a look, to make sure it produces exactly N nested arrays.